The fuzz target for plain replies on port 65535 can only run by building the program's main window and writing its fields directly: the last command, the pending step and the version-pass flag. That ties a test of reply parsing and table merging to the GUI and to state that the window should keep private. I want the target to drive the discovery exchange as the program really runs it, with no window and no socket. It should keep the same input format and the same checks on the follow-up step and on table lookups.

Today the target's initializer calls ardelfuzz::Windows(), and each input takes the Tf_main from MainWindow(). To start clean, it clears the table through the window, empties LastCommand, nulls PendingStep and clears VersionPassDone. For a datagram record it assigns LastCommand and VersionPassDone by hand and then calls IdUDPServer1UDPRead. After each record it checks that PendingStep is null or one of four Tf_main member-function pointers. At the end it stops UdpTimer. All of this goes through window internals.

Discovery now lives in an exchange object that the window only hosts, and the fuzz support header no longer offers Windows, MainWindow or InTestLan. So this target has to move onto the shared exchanges fixture. It will take the table model and a TDeviceExchanges, and reach the discovery exchange through ex.Discovery(). ClearTable and CheckTableLookup will take the table model instead of the window, and datagrams go in through ex.OnDatagram.

The main question is how to set up the exchange's state before a datagram. I could add setters for LastCommand and the version flag just for the fuzzer. I'd rather not. That would write a back door into the exchange, and it could put it in states that the real flow never reaches. Instead I use the public path. Each record with s % 8 from 0 to 3 calls discovery.Reset(), then SendCommand with the chosen command to 255.255.255.255. When bit 6 is set, it first sends "V" and feeds an "AV" answer from an unknown sender, 0.0.0.1, through HandlePlainReply. That is how the version pass really comes to be done. The header comment should say this, since "bit 6 sets VersionPassDone" no longer describes what happens.

There are edge cases here that I still need to confirm in the exchange code. First, SendCommand must not reach a real socket when the endpoints are never opened; the sibling target's comment says the endpoints stay closed. Second, the "AV" answer from 0.0.0.1 probably must not add a table row. If it did, the table would get a row the old code never had, although CheckTableLookup would still hold. Resetting at the start of each record with s % 8 from 0 to 3 also clears the pending step, so the step check now judges only that record's outcome. The old code carried PendingStep over between records. Records 4 to 7 do not reset, so the check there still sees whatever step an earlier record left.

The step check cannot compare member pointers of Tf_main any more. I'll compare TDiscoveryExchange::StepName(discovery.PendingStep()) against the names "SendDiscovery", "SendVersionRequest", "StartRefresh" and "AskPassword", with an empty name meaning no step. This keeps the rule that a step is only recorded and never run, because running it would send. For cleanup, Reset drops the pending step and StopReplyWindow takes the place of UdpTimer->stop. FlushPostedEvents stays as it is, so no timer or event carries over into the next input. The includes for frm_main and QTimer go away in favour of the exchanges header.

A test should pin down three things. Each record's follow-up step must stay within those four names or be empty. Every row must be found again by its IP, MAC and TAVOW cells. An input must replay alone from an empty table with a fresh exchange. I'll also run the corpus once to check that the bit-6 setup really reaches the version-pass branch, and that it leaves no stray row behind.